When a large design is shown at a close zoom, most of the drawing lies off screen, yet every repaint, even the thin strip that scrolling exposes, costs as much as painting the whole design. With very dense loops this makes scrolling and opening sluggish. Repaints should only pay for the part being redrawn, but what appears there must be pixel for pixel the same as the full drawing, in both the plan and the elevation views, with nothing missing or shifted at the edges of the repainted part.

Today the drawing area probably hands the whole design to the painting code on every paint event and lets Qt's clip throw away everything outside the exposed region. That is correct but wasteful: at 1:20 a factory-sized loop is mostly off screen, and a dense serpentine of thousands of elbows turns each small scroll into a full repaint. I intend to have the drawing skip geometry that lies outside the part being repainted. The risk is in the skipping itself. A pipe segment whose ends both lie outside the strip can still cross it. Thick pens, elbow marks and labels can spill a few pixels past their nominal extent. An off-by-one at the rectangle's edge would leave seams as the user scrolls.

So before changing the painting, I want a test that catches any of these in the real window. It opens the factory sample, sets the plan and then the south view at zoom 20, and checks that the paint box has the size that ScreenViewGeometry gives. Then it grabs two rectangles at different places. For each one it renders the whole design through PaintDesignView onto an image translated to that rectangle's origin and requires the two images to be equal. Grabbing a rectangle makes the widget paint with only that region exposed, which is the scrolling case.

Equality alone could pass trivially if both images came out blank. The test therefore also requires more than a hundred non-white pixels in each grabbed part, so the parts I choose really contain drawing. I report the view and the x position on failure, so a mismatch points to the place where it happens.